The benchmark that times move resolution carries its own seeded random generator (an xorshift variant), while the tournament driver and the computer player each carry yet another private generator (splitmix64). Three hand-rolled generators do the same job and can drift apart in range or behaviour. The benchmark should draw its galaxy, offers, moves and share picks from the single seeded generator the rules now provide, so every tool uses one deterministic source that never touches rand(). The benchmark must stay reproducible for a given seed, even though its sequence of positions will change once.

Right now the benchmark defines a local Xorshift struct: a 64-bit state run through xorshift64* and masked to RAND_MAX. It exposes a static draw that can be called directly, plus a random() method that wraps it in a Random. collect_positions seeds it from `seed * 0x9E3779B97F4A7C15ULL + 1`, and main seeds its own instance with 2026. It then feeds generate_galaxy, draw_offers and do_move through random(), and calls Xorshift::draw directly to pick an offer and a company.

The rules header is gaining a shared SeededRandom (splitmix64) together with seeded_random(), which turns it into a Random. The driver and the computer player are dropping their private copies in favour of it, so the benchmark should do the same. I replace the struct with a SeededRandom seeded directly by `seed`, and by 2026 in main. Splitmix64 works from any starting state, including zero, so the scrambling and the +1 that kept xorshift away from an all-zero state are no longer needed. Where the old code called draw directly, I call next() on a Random made by seeded_random. I still need to check that Random really has next(). Each seeded_random call only views the same state, so successive draws keep advancing one stream, just as the old random() did.

The draw range changes. The old draw was masked to RAND_MAX, while the computer player's splitmix draw returns z >> 33, which is 0 to 2^31 − 1. That is probably what the shared one returns too. The value stays non-negative, so `% count` and `% NUM_COMPANIES` are still valid indices. The collected positions and the merger and split tallies will differ from before. Any recorded benchmark figures become stale, but timings stay comparable as long as the work per round is similar.

A test should pin down several things. The same seed must give the same sequence. Two Random views of one SeededRandom must share and advance a single state. Every draw must be non-negative. Running collect_positions twice with one seed must give identical positions.